The processor accepts a mono input feeding stereo outputs, but the plugin formats only declare stereo-to-stereo and mono-to-mono. A VST3 host refuses mono-in/stereo-out anyway. The processor should accept exactly the two declared configurations, so its behaviour matches what hosts are offered.

Right now isBusesLayoutSupported accepts any main input and output that are each mono or stereo, as long as the input has no more channels than the output. That lets mono in with stereo out through. The formats never declare that layout, and a VST3 host refuses it. So the processor claims a configuration that hosts can't really use. I could try to declare mono-to-stereo in the formats instead, but VST3 refuses it regardless. The simpler, consistent fix is to require in == out and that it be mono or stereo.

The stereo-to-mono and 5.1 cases are already refused and stay refused. The BusLayouts test should now expect mono-in/stereo-out to be rejected. I also need to remove the code that depends on that layout. That means the {1, 2} entry in the random block-split render test goes, and the AudioPath test that exercised mono feeding both outputs becomes a mono-in/mono-out check only. The mono-to-stereo duplication path in processBlock probably becomes dead and still needs a look.